The QML table model does more work than it needs to on every `data()` and `setData()` call. For each call it takes the incoming integer role, turns it into a `QString`, and looks up the column's role metadata by that string. `data()` runs for every visible cell and every role the view asks for, so this costs an allocation and a string hash per call. I want the per-column metadata lookup to work on the role number directly. The warnings, the list of available roles, and the conversion error messages should still show readable role names, sorted as they are today.

Right now `fetchColumnMetadata()` builds one `QHash<QString, ColumnRoleMetadata>` per column, keyed by the role names from `QmlPWTableModelColumn::supportedRoleNames()`. It also fills `m_roleNames` with number-to-name pairs. In `data()` and `setData()`, the role number arrives and is mapped through `m_roleNames` to a `QByteArray`. That is converted to a `QString` with `fromUtf8` and passed to `roleMetadata()`, which hashes the string. The number already identifies the role, and `supportedRoleNames()` maps numbers to names one to one, so the round trip through text does nothing useful on the hot path.

My plan is to key `m_columnMetadata` by `int`, so each column holds a `QHash<int, ColumnRoleMetadata>`, and to change `roleMetadata()` to take the role number. In `fetchColumnMetadata()`, each entry is inserted under `role.key()` and the display property is looked up with `Qt::DisplayRole` directly. The old code first fetched the display role's name and then looked up by that name, which goes away. I also fetch `supportedRoleNames()` once before the column loop rather than inside it. I considered keeping string keys and caching a `QString` per role number, but that leaves two tables to keep in step and still hashes strings. Integer keys match how Qt hands roles to the model.

Names are still needed in a few places. The column getter is called through `getterAtRole(roleName)`, so `data()` and `setData()` get the name from `supportedRoleNames().value(role)`. They do this only after the metadata lookup succeeds, so the failure path skips it. The warnings print `m_roleNames.value(role).constData()` directly instead of building a `QString`. `availableRoles()` now gets integer keys, so it maps each one back to its name through `supportedRoleNames()` and then sorts. The result is still an alphabetical list of names, not numbers.

`validateRowShape()` calls `roleMetadata()` too, but it walks `getters()`, which is keyed by role name. There I convert each name to its number with `supportedRoleNames().key(name, -1)`. A name with no supported number becomes -1, which is never a key in the per-column hash. The lookup then returns null and the existing `!metadata` check skips that getter, just as an unknown name was skipped before. The conversion-failure message needs the name, so I iterate with `keyBegin()`/`keyEnd()` over a copy of the map and quote `*roleName`. The declaration in the header changes to match, and I'll note on `m_columnMetadata` that it is indexed by role number.

Edge cases. An unknown role number was previously looked up under an empty name and produced a warning. Now it misses the integer hash and gives the same warning, but the printed name comes from `constData()` on an empty byte array. That prints an empty string, which is probably fine. Columns with no metadata for a role still return nothing and log a warning. The display property for a column without a display role is still the default-constructed `propertyName`, because `roles.value(Qt::DisplayRole)` returns a default entry. I should check that no other caller still passes a `QString` to `roleMetadata()`, since the old overload no longer exists.

Tests should check that `data()` and `setData()` give the same results as before for the display role and for a custom role. A request for a role a column lacks should still warn, name the role, and list the available roles sorted by name. In `validateRowShape()`, a value that cannot be converted should still produce the message with the role name quoted. The display-property mapping should still resolve per column.